The C++ sources are formatted inconsistently. Some long calls and initialiser lists wrap early at about 100 columns, while others run well past that on one line. Some trivial one-line functions and short `case` labels are spread over several lines and others are not. Trailing comments use varying amounts of space before `//`, and include blocks are not sorted. This makes reviews noisy and hides real changes among whitespace differences. Every file should follow one consistent style: wider lines, compact short functions and case labels, and sorted includes. Behaviour must stay exactly the same.

In this file the layout follows no single rule. The `default` branch of `argValue` spreads its `QString::fromUtf8` return over two lines, even though it fits on one line at a wider column limit. The `roundDecimal` call in `roundWith` wraps its arguments at about 100 columns. `isNumericText` is a one-statement function written across three lines. The date-pattern chain in `formatValue` puts each `if (take(...))` and its body on a single line, and the `mm` branch runs far beyond any reasonable width. In `roundDecimal`, the trailing comments are padded with runs of spaces to line them up. None of this was chosen on purpose. It is what accumulates when each edit follows whoever typed it.

The cause is simply that no formatting rule is enforced. Fixing this file by hand would not help much, because the same patterns appear elsewhere. The report generator has case labels on their own lines and hand-wrapped string lists. The table helper has three one-line accessors each split over three lines. The main window has an unsorted include block. So I want one mechanical pass across the tree with a single rule set. That rule set is a column limit of about 120, short functions and short case labels kept on one line, exactly two spaces before trailing comments, and includes sorted within each block.

I prefer a tool-driven pass to hand edits. A person reformatting several files will make their own wrapping choices and reintroduce the same inconsistency. A formatter always gives the same output, so later edits can be checked against it. The cost is that a few results look worse than hand layout. The nested menu table in the main window becomes much taller, for example. I accept that in exchange for a rule nobody has to argue about.

There are a few places to check carefully, even though formatting should not change meaning. The `formatValue` chain has no braces, so when each `if`/`else if` body moves to its own line I need to confirm that every `else` still pairs with the right `if` and that the final `out += pattern.at(i++)` is still the fallback branch. Any change to the `i++` side effect there would break pattern scanning. The trailing comments in `roundDecimal` only lose padding, and their text must remain intact. Include reordering is the one change that could in principle affect compilation, if some header depends on another being included first. In the table helper, swapping `QSqlDriver` and `QSqlError` and regrouping the main window's includes should be harmless, but a full build confirms it.

Nothing else needs to change alongside this beyond the other source files themselves. No signature, constant or string literal changes. The format string literals in `parseDateTime` keep their order, so date parsing tries formats in the same sequence. The Chinese captions in the menu table must come through byte for byte, and I should check that the file encoding is preserved.

For verification, the existing tests for rounding, date parsing and value formatting should pass without any edits, since the behaviour is unchanged. That is the real guarantee. I also want a check that running the formatter a second time produces no further changes. That shows the configuration is stable and lets a later check flag unformatted code. Because the pass is large, it should land on its own, separate from any functional change, so that history and blame can skip it cleanly.